The test-side LAZ encoder keeps its own copy of the adaptive bit model. The test samples it writes are meant to check the reader's bit-model adaptation. Because the writer uses a private duplicate instead of the reader's model, a bug in the reader's adaptation could be copied into the test writer and go unnoticed. The test writer should use the reader's actual bit model, so the round-trip tests exercise that code directly.

The test-support encoder in namespace krel::test::lazw defines its own BitModel struct. It holds c0, c, p0, until and cycle, and its update() halves the counts once c exceeds 1<<13, recomputes p0 from c0 and c, and grows cycle by 5/4 up to 64. Encoder::bit uses p0 to split the interval, bumps c0 on a zero bit, and calls update() when until reaches zero. So the writer and the reader each carry their own copy of the adaptation logic. If the two copies drift apart, or share the same mistake, the round-trip tests stop verifying anything about the reader. The samples are supposed to come from another writer and check the reader's adaptation, and that only holds if the encoder drives the reader's model rather than a lookalike.

I'll delete the local struct, include io/laz_arith.hpp, and alias io::laz::BitModel in the test namespace so that Encoder::bit keeps its signature. Its field names differ: the counter, probability and countdown go by bit0_count, bit0_prob and until_update, so Encoder::bit has to switch to those. It still needs checking that update() is public and that the starting values match what the old struct had. The existing round-trip tests should then pin down that reader and test writer agree bit for bit.